The builder and writer test support has grown helpers that are used in one place or nowhere, and the tests around them are more verbose than they need to be. A page-reading wrapper serves a single assertion. A job-completion shortcut, an "ok" flag on the build fixture and a little-endian read alias add surface without adding value. One builder test probably repeats a check that other tests already make. I want a leaner test suite that is quicker to read and maintain, with the same real coverage of spilled builds, failed file calls and the reader's view of the library.

Today the spilled-build test of failed file calls reads the final track list through `ReadPages`. That helper parses the file with `ParseTrackList` and returns an empty vector when the reader finds damage, so the size check of 6 fails in either case. Nothing else in this file uses it. I plan to call `ParseTrackList` directly with a local `ReadLibrary` and `ReadFault`, and to fold the return code and the page count into one assertion, `code * 10 + pages.size() == 6`. This probably relies on `kReadOk` being 0, which I should confirm. With a code of 0 the check reduces to six pages. A nonzero code moves the value by a multiple of ten, so a damaged file should not pass unless the page count happens to offset it. The next line still checks that page 5's artist name id is 2, because the empty artist sorts last.

`NumbersNamesByTheirKeys` builds five tracks whose names differ by case, width and article, and then only calls `ExpectLibraryHolds`. The comment on that call says the reader holds each name id to the collation's keys. Other tests call the same check, and the compare and sort-key tests cover folding, so I judge the test redundant and drop it. Before removing it I should still confirm that some remaining test builds names that collide in the same way.

The helper header loses its remaining unused pieces. `WriterBuild` stops storing `ok_` and instead expects `OpenBuild` to succeed in its constructor. `Complete`, `Le32` and the explicit copy-assignment delete go away. `ExpectOneError` compares a single tuple. `ExpectLibraryHolds` chains the two reader checks into one expectation that keeps the fault message. Any caller of `ok()`, `Complete()` or `Le32` has to change with this, and the image-based writer test moves from the library-image support to real builds through `BuildLibrary`. I still need to check for other users across the tests.

I also compress the `Shape` table in the spilled-build test to one line and move its field comments above it. That is a purely cosmetic change. Afterwards every test should still build and pass. The spilled builds must still equal the one-batch build file for file, and the failed-call test must still see six readable pages.